A disc whose tracks run past the capacity of the blank it is meant for should be caught before any work is done, not found out at the burner. The check command should warn when the script adds up to more than the default 80-minute disc, and still exit 0 under --warnings-ok. A build given --capacity should refuse such a disc outright: exit 1, print an error naming the estimated length and the capacity, and stop before writing a single track sector. No image file should be left behind.

This is the outcome I want pinned down end to end. The check command already takes --capacity and --warnings-ok. What I need to prove is that an oversized script is reported in the compiler-style format. On check with the default capacity it should be a warning. On build with an explicit --capacity 74 it should be an error that stops the build. I still need to confirm in the build path that the capacity estimate runs before the track-writing step and not after. The test can tell by the absence of the "Adding Video tracks" log line.

The hard part is getting a track long enough without a multi-gigabyte fixture. I start from the Svcd kind's real A.MPS. I cut it at a point that is a whole number of 2336-byte sectors, then extend the file with truncate by 82 minutes' worth of sectors (82 × 60 × 75 units), and append the original tail. The result is a sparse file, so it costs almost no disk, and it still begins and ends with genuine data. Probing probably reads the start and the end, so both stay valid. Keeping the split unit-aligned keeps the sector count whole. Appending the tail needs fopen and fwrite, so the test pulls in cstdio.

The assertions stay loose about the exact figure. The messages should read "the disc takes about 8…" followed by "more than a 80-minute disc holds" for check, and "more than a 74-minute disc holds" for build. Matching only the leading "8" avoids binding the test to the rounding of the estimate, which depends on the real track's length. The "a 80-minute" wording is what I match. It reads oddly, but it is what the message prints.

For the refused build I assert five things: exit code 1, the "error:" prefix, the 74-minute capacity in the message, no "Adding Video tracks" in the output, and no disc.img on disk. I run it through RunCommand with a cd into the work directory and an explicit --work-dir, because the fixture's Run helper is tied to check. That also keeps the image path relative to the script's directory.